Every pooled module builds its node pool by hand. It declares a raw PoolAllocator, casts the void pointers that Allocate and Release return, and passes the report name separately to ReportPoolMemory each time. The DB search system is still written this way while the point, AVL, splay and shape pools are being moved onto the shared typed pools. I want the search node pool to use the same typed pool, so that its allocation, release, reset and memory report work without casts and its name is given in one place. Behaviour and the public accessors should stay as they are.

Today the search system keeps a constinit PoolAllocator named gNodePool, sized from sizeof(DBSearchNode) with DBSearchSystem::kNodesPerBlock. The pool has no free list. When a node is freed, the pool moves its last node into the hole, and Release hands back the moved node or nullptr. FreeNode casts that result back to DBSearchNode* and then either marks the node freed or repairs the links to the moved node. AllocNode placement-news a DBSearchNode into raw storage. ResetSearchSystemPool calls ReleaseAll, and ReportSearchSystemMemory passes the string "DB Search System" to ReportPoolMemory.

The other modules are moving to ElementPool, but that type is built around a free list that is threaded through a link member. Here the design is swap-with-last compaction, so the right fit is the plain TypedPool<DBSearchNode> from node_pool.h. It carries the element type and the name, its Release returns a typed pointer, Report takes only quiet, and Allocator() still exposes the underlying PoolAllocator. That keeps SearchSystemPool's return type unchanged. I rename the pool to SearchNodePool to match the naming of the other pools. The node-move fix-up in FreeNode stays as it is.

I still need to confirm that TypedPool's constructor is constexpr, so that constinit holds and the pool is usable before main. I also need to confirm that its Release keeps the same moved-or-null contract. A test should free a node in the middle of the pool and one at the end, then check that links to the moved node are repaired, that nullptr comes back for the last node, and that the report name is unchanged.